The CPU presenters build every frame by calling the per-pixel display read-out once per pixel. That is slow for a full 640×480 frame each present. They need a faster way to read a whole display row, and it must give exactly the same pixels as the per-pixel path.

Today stage_display at scale 1 fills the buffer for a 15-bit display by calling gpu_display_pixel_argb for every x of every row. That means a function call, the wrap arithmetic and the screen-colour handling all run per pixel. A 24-bit display already goes through depth24_stage_scanout. I want a row-level entry point in the GPU header, gpu_display_row_argb, that takes y, an output pointer and a count. Inside, it can split the row at the VRAM column-1024 wrap into contiguous spans and hand each span to tight converters (an SSE2 555 path and a lookup-table path for the screen model). I am putting the row API on the GPU side, not moving the wrap logic into the presenter, so the colour model stays in one place.

The staging becomes a shared present_stage_scanout that calls the new function row by row. The test has to fill VRAM randomly and compare each row with gpu_display_pixel_argb. The cases must cover origins near column 1023 and line 511, odd widths off the lane sizes, the mask bit, both screen kinds and 24-bit displays. It must also check that nothing is written past the requested count.